Menu commands in the main window are wired by string names such as "NTagWordTiming", and the handlers take a `QObject *sender` that they inspect to find a tag or a checked state. A mistyped name or a changed sender fails only at runtime, and the handlers are hard to call or test directly. Every command should be reachable in a checked, typed way. Behaviour should stay as it is today: the Tag, Playback and Speed menus still refresh their items when they open, 100% speed starts checked, and word timing follows its check box.

At present `createWordTiming` looks up its action with `m_actions.value(QStringLiteral("NTagWordTiming"))`. Handlers like `onTagStamp`, `onTagRemoveWordTags` and `onPlaybackPreview` take a `QObject *` that most of them ignore. `onTagWordTiming` casts the sender to a `QAction` and falls back to toggling when it isn't one. `onPlaybackFromWord` only forwards to `m_timing`. The helper `tagOf` reads a tag from a `PictureButton` or from a "Tag" property. The underlying problem is that the menu table dispatches through member pointers of a single sender-taking shape, so every handler carries that parameter.

I'm changing the action table to use a `Command` enum and small adapter functions that take the window and an int amount. With that, MainWindow handlers become parameterless, and the word-timing toggle reads the checked state of `mainActions()[C::TagWordTiming]` directly. I'm dropping the wrapper methods rather than keeping thin shims.

Other work follows from this. `TimingActions` takes the action set instead of the menu bar and finds its menus by `Menu` value. `onStatusTimer` loses its argument, and includes are updated. A test should check that toggling TagWordTiming sets `WordTiming::on` to match the check box, that Speed100 starts checked, and that stamping falls back to adding a time when word timing is off.